When the fiscal memory image is checked against the tape, the rate entries stored in each Z reduction are never examined. A corrupted byte in a reduction's rate table goes unnoticed and stays in the copy. Since a rate slot is programmed once per user and never changes, a damaged entry can be recovered from its neighbouring reductions, and for the last reduction from the rate table the tape states. I want these entries repaired in the copy and reported. The warning must say what was actually done, not always claim the MFD value was kept.

Today `ConfereImagemComFita` reads the copy and compares the user area against the two tape streams. It repairs what it can and writes back only the first `kUsuarios + 80 * kMaxUsuarios` bytes when anything changed. The reductions region starting at `kReducoes` is never looked at, so their rate tables are never checked. `AvisoDanoDaImagem` also ends every repaired-field warning with the fixed text "mantido o da MFD". That would be wrong for a fix taken from neighbouring reductions.

The property I can use is that a rate slot, once programmed for a user, never changes. Each reduction holds 16 two-byte entries at offset 202. The first byte is the integer rate, plus 100 for ISSQN, and the second is the hundredths; 0xFE means the slot is free. So within one user, if the reductions before and after agree on an entry and the middle one differs, the middle one is damaged and should take their value. Reductions are `leitor->tamanho` wide and at most `leitor->maximo` of them exist, both model-dependent. So the function needs the model type, and I'll add a `tipoModelo` parameter. Its callers elsewhere will have to pass it, or the declaration gets a default; that still needs a look. When there is no reader for the model, I skip the whole step.

Walking the region, I stop at 0xFF or at the end of the image. I skip all-zero starts. Byte 13 at or above 0xA0 marks a non-reduction record, and at or above 0xB0 a new user begins, so I start a new group there. The first reduction of a group has no predecessor and is left alone. The last one of a group normally has no successor and is skipped too. The exception is the last reduction of the last user: its "after" neighbour can be the rate table the tape currently states.

To get that table I read the first stream's header: the 80 digits at `kInicioAliquotas`, if it is marked and all digits. Then I walk its records with `PercorreMarcas`. Each well-formed type 001 record overwrites the table from its own rate field. Any of types 053, 011, 020, 004, 005 or 065 after the last 001 might have changed the table, so in that case I discard it and return empty. That way I never compare against a table I cannot trust. The last reduction is only checked when the table is exactly 80 characters.

For comparison I normalise each entry into the tape's five-character form: kind digit '1' or '2', then two digits each, "00000" for free, and "?" when the bytes can't be a rate. An entry is left alone when its neighbours disagree or the agreed value is "?". The reported byte is the first one that actually differs. The message names the slot and the CRZ, taken from the BCD at offsets 6 and 7. It shows both values readably and says the source was the previous and next reductions, or the previous reduction and the tape's table. To make the warning truthful I give `DanoDaImagem` a `tomado` field. It should probably default to the old "mantido o da MFD" so existing damages read the same, and here it is set to "gravada com a delas". The write-back length must then cover up to the end of the last reduction read, so it becomes the larger of that end and the old length.

A test should build an image for a known model with several reductions for one user, corrupt one entry in the middle, and check the repaired bytes, the reported byte offset and the message. It should also cover the last reduction being fixed from a clean tape table. It should confirm that no fix happens when a 053 record follows the last 001 record, when the neighbours disagree, or across a user boundary.